Screen reader users of the Images tab hear nothing useful about the images table or the two remove buttons. The buttons delete images, so users need to know beforehand that they ask first, and which images go and which stay.

Today ImagesTab::buildTable creates a DataTable over an ImageTableModel with no accessible name. A screen reader can only announce a generic table. In buildButtons, removeSelected_ and removeUnused_ are SGButtons whose visible text is the only cue. "Remove All Unused Images" does not say that the action confirms first or that unused base images are kept. The selected-images button does not say that images still used by a container stay. I am giving the table an accessible name, "Docker Images", and giving each button an accessible description in plain words.

I am not using tooltips, since sighted users may not want them and they are read inconsistently. An accessible description sits alongside the visible label rather than replacing it. The wording has to match what removeSelectedImages and cleanUnusedImages actually do, and I still need to check that. The Volumes and Projects tabs get matching strings in the same style. A test should check the accessibleName and accessibleDescription values on these widgets.